Reading a fiscal document as TLV on the storage page probably keeps reading until the storage answers that there is no more data. The status panel then ends on that error, even though the document was read in full. Reading should stop once the announced length has been read, and the panel should report success.

Separately, asking for the document list on a storage that holds no documents should not offer or read a range. It should tell the user that the storage has no documents and leave the page usable.

Of the memo, the current test for the TLV read only checks that it holds some bytes. It does not check that they are the document's TLV, how many reads were made, or what the panel shows afterwards. That is how a trailing read that fails with "no more data" can go unnoticed. The request, FNRequestFiscalDocumentTLV, announces how much the document holds. I want the reading loop to count against that length: one FNReadFiscalDocumentTLV per tag, and none beyond. I could instead treat the storage's "no more data" answer as a normal end and clear it from the panel. I prefer not to, because that would also hide a real early stop. Reading to the announced length keeps a genuine error visible.

For the document list, the page's first call is FNGetStatus, which probably tells it the range of documents the storage holds. When that range is empty, the page should show an information prompt ("В ФН нет документов") under the application title and make no further calls. It must not enter the reading state, the list must stay empty, and the buttons must stay enabled. Otherwise the user is left on a stuck or misleading page.

The test for the TLV read should compare the memo's bytes exactly with the simulator's documentTLV for that document. The journal size minus the request should equal the number of the document's tags, and the panel should end on "(0) Ошибок нет". A new test should clear the simulated storage under its mutex and then check all of the following:
- the single prompt,
- that FNGetStatus is the only method called,
- that the page is not in the reading state,
- zero list rows,
- enabled buttons.